While the effect-level dialog is open, the main window's periodic refresh is supposed to stay paused, but it can start running again early, for example when some command completes in the meantime. The refresh should stay paused for as long as the dialog is open. It should resume properly when the dialog is confirmed or closed.

Today `EffectLevel_Click` only disables `Timer1` before showing `FrmDeffect`. Nothing else records that the dialog is holding the refresh. Anything that completes while the dialog is up can therefore probably turn the refresh back on. I want an explicit hold on the link, `prog.link.RefreshHeld`, set when the dialog opens. The same gap exists in `AESpotMode_Click`, which pauses both `Timer1` and `Timer2`, so it gets the same hold.

On OK, `DELevelOK_Click` sends the level and hides the dialog. It then clears the hold before calling `giveRefreshBack`, so that the level's own completion or the watchdog can resume the refresh that sending it paused. `Form_Unload`, used by Cancel, now calls `dialogs::giveTimersBack(prog_, true, false)` instead of only `giveRefreshBack`. That helper probably releases the hold and restores only `Timer1`, but I still need to check that it really clears `RefreshHeld`. A test should show that a completion arriving while the dialog is open leaves `Timer1` off, and that both OK and Cancel bring the refresh back.